The auto answerer for the note pattern dialog gives up on a note too early. Today, a block that sounds an earlier note (the tail of the previous note, a release) counts as a rejection, the same as a block with no clear pitch. So a long release can use up the rejection budget and skip the note before it is ever played. An earlier note should be waited out however long it lasts. Only blocks with no clear pitch should count toward giving up.

CompareBlockWithNote returns an int. It gives 0 when the block is the note asked for, +1 for a later note, and -1 for both "earlier note" and "no clear pitch" (pitch not found, too aperiodic, or the right pitch whose strongest peak is not a harmonic of it). CAutoAnswerer::Answer returns Next on nWhere >= 0 and otherwise bumps m_nRejections, giving up at kMaxRejections. Because both -1 cases look the same, a release of the previous note eats rejections. I can't tell them apart without a third negative value. Adding -2 would pile more meaning onto magic numbers, so I'm replacing the int with an enum class BlockSound { TheNote, Earlier, Later, Unclear }. Answer then returns Next on TheNote or Later. It counts a rejection only on Unclear, and Earlier just replays without touching the counter. The short-circuit matters here: ++m_nRejections must run only in the Unclear branch. The right-pitch-but-wrong-harmonic case stays Unclear, since it is not a different note. The header comment on the class and the function doc need to describe the new behaviour. The pitch estimator's dip constant gets a clearer name while I'm there.

The test table moves to the enum values. The answerer test should pin the new rule down. Many earlier-note blocks in a row (say 20, well past kMaxRejections) must all give Replay. Noise blocks must give Replay until the kMaxRejections-th, which gives Next. A later note must still give Next at once.